`sudoku-puzzle import` still refuses many collections people actually have. It fails on Simple Sudoku's framed .ss files, tables copied from web pages, lists with ratings or names after each grid or labels before it, and CSV files whose notes span lines or whose puzzle column has an unusual name. A typo in the very first cell gets a vague refusal instead of a located one. `--number` should count an unreadable record too, so numbers match the file. A grid with no open cell should import with a warning. `-o` should write through links, /dev/stdout, FIFOs and terminals rather than replacing them, and keep the owner of a file it replaces.

Today the importer classifies each line as blank, header, border or cells, and reads cells from whole lines. A label such as "Puzzle 7: " or a rating after the grid makes the line a header or a stray character, so the grid is never found. A record whose first cell is a typo like 'o' looks like a word, so the line is taken as a header. The user then hears that no grid was found, not which character is wrong or where. The grid-reading side is being reworked around stretches of characters with positions, so that a CSV field running over lines reports true line and column. That work is not in this file. My part is to pin the behaviour from outside, through the companion binary.

I extend allFixtures with the new sample files and add import cases that pick a record with -n. Picking a record checks that the right grid is returned and that counting stays in step across the new spellings. The CSV column case uses "--column Sdk" against a header "sdk", so the name should match regardless of case; that is what the case asserts. The quoted-blanks fixture expects puzzleD, which has open cells at both ends. The blanks inside the quotes must be kept as open cells, not trimmed away.

The refusals carry the point of the numbering change. typo-first.txt holds three records, and the first is broken. Asking for 1 must report "typo-first.txt:1:1: error: 'o' is neither a cell" at that spot. Asking for 3 must skip past the broken record and succeed. Asking for 4 must say the file holds 3 puzzles, so the refused record still counts toward the total. The labelled-list case checks that a column is counted from the line start, label included (2:20). Two new CSV messages come with it: one lists the recognised column names and points to --column NAME, the other names the missing column. Since summarize gains a warning for a full grid, I add a case that a solution grid alone prints "81 givens, 1 solution" and then the stepper warning.

The larger piece is -o. Today's test only covers writing on success and the created file's mode. I want a table with one row per kind of target, checking status, a fragment of stderr, file contents, the folder's names and the links that must survive. Replacing with a fresh file and renaming is right for an ordinary file. The hard-link case shows this: other.txt must keep "old\n". But a symlink must stay a link and its target must be written. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 must append to what standard output already is. A FIFO or terminal must be written in place. A closed standard output must fail with status 1 and "Bad file descriptor", leaving nothing new behind.

Some details make these rows reliable. The FIFO row opens its reader nonblocking first, or the writer would block. The terminal row uses openpty and sets the secondary to raw mode, so line ends come back unchanged. Both read back with a zero-timeout poll loop. That is why pty.h, termios.h and poll are needed. Each row's child sets up its own streams in a hook before exec, through runPrepared. I still need to confirm that helper, and listing, take what I pass.

Ownership cases need root, so they print a "not run" line through std::cout and are skipped otherwise. If root replaces a set-user-ID file owned by 65534, the file must keep uid 65534 and mode 04755. An ordinary user replacing root's 06777 file in a folder anyone can write ends with its own file, mode 0777, without the set-ID bits. That row copies the binary into the folder so nobody can run it, which is why "sudoku-puzzle" appears in its listing.